When a user types a whole number into an integer field that is too large for the field's type, such as eleven nines into a 32-bit field, leaving the field commits 0. If the field is limited, that 0 is then corrected to the minimum. The user meant "as much as possible", so the field should commit the nearer end of the type's range instead. Text that is not a number at all should still give 0.

Today ReadValue calls ParseIntegerText<T>(Text()).value_or(T{0}). ParseIntegerText returns nothing both for text that is not a number and for a number beyond T's range, so an overflowing entry is treated like garbage and becomes 0. GetCorrectedValue then pulls that 0 up to Min when the field is limited. I cannot fix this inside ParseIntegerText. Its documented contract is that an out-of-range number gives nothing, and other callers probably depend on that. So I will add a separate commit-time reader, ReadIntegerText<T>. It tries the parse first. On failure it checks whether the text is an optional leading minus followed only by one or more digits. If so, the number can only have failed by being out of range, and I return numeric_limits min or max depending on the sign. Anything else returns 0.

There are edge cases. An empty text and a lone "-" must stay 0, which the non-empty digits check handles. Text with a trailing letter or a separator still gives 0. Long runs of leading zeros on a small number parse normally, as long as ParseIntegerText accepts them. The helper needs `<algorithm>` for all_of, explicit instantiations for int32 and int64, and a declaration in the header. Tests should pin down the per-type results for all of these cases. They should also check that a limited field commits Max or Min with a single change notification, that an unlimited 32-bit field gets INT32_MAX, and that a 64-bit field keeps the exact value.